The fake message box used by the tests keeps a public global list of every box, with caption, text and type, but the tests only ever compare texts. The fake should record just the texts, in order, keep its storage private, and still be clearable.

Today the fake MessageBoxA pushes a ShownBox holding caption, text and type into the global ShownBoxes, which the header exposes with extern. ShownTexts then copies the texts out one by one. The argument-parsing tests call ClearShownBoxes and compare ShownTexts against a list. As far as I can tell, nothing reads caption or type, but I still need to search for other users of ShownBoxes and ShownBox before dropping them.

I could keep the struct and simply make the vector static, but that would keep fields nobody reads. So I store a file-static vector of strings instead. ShownTexts returns it, ClearShownBoxes clears it, and MessageBoxA ignores the caption and type. A null lpText is still recorded as an empty string, and the call still returns IDOK. The header loses the struct and the extern but keeps both function names, since the tests call them. The tests should pin down that texts come back in the order they were shown and that clearing empties the list between parses.